Each December module for a year with a mid-year change of law has to build its own renamed copy of the year's constants. It does this with a small static helper that copies the year's parameters and overwrites the name. Every new December module repeats that boilerplate. I want a December module to be declared by passing the year's constants, its own name and the new law's values, and nothing more.

Today LStPap15_Dez and LStPap24_Dez each carry a function, parameter2015Dez and parameter2024Dez, that copies parameter2015() or parameter2024() into a static PapJahr, sets name, and hands it to PapDezember. PapAb2010 apparently keeps a reference to the PapJahr it gets, so the copy must outlive the module. That is why each file keeps a static. PapDezember then switches between the old law, via altesRecht reading p_, and the new law, held as a reference to a NeuesRecht. The old-law fields in altesRecht and the new-law fields in neuesRecht are the same set, so one struct for both is natural. I rename it Rechtsstand.

I let PapDezember own the renamed copy itself. It inherits first and privately from a small holder struct, so the copy is built before the PapAb2010 base that references it. The alternative, a member, would be constructed too late. Because alt_ also becomes an owned Rechtsstand, gilt(alt_) and gilt(neu_) replace the two near-duplicate functions. The December file now only passes parameter2015(), the string "LStPap15_Dez" and kNeu. A test should check that the module reports the December name, while the base year's name stays unchanged.